The soak run can spend most of its ticks on a frozen stage. Random input lets a player walk right until they are past the stage's end. There every script stops: the players' own hurt animations, the effects and the props. The rest of the run then measures memory over a scene where nothing happens. Keep both players inside the playable stretch so the fight goes on to the last tick. The soak should also use the same random input, coverage tracking and table checks as the other crowded-stage tools, so those checks cannot drift apart.

Right now the soak driver keeps its own copies of everything. queueKey turns a bound code into a joystick hat, joystick button or key event. randomInput presses or releases each player's six bindings at random. Coverage and observe count hits, effect births and frees, and moved props. checkInvariants checks lastEntity's range, that drawOrder is a permutation, that each live entity's scriptLine is inside the script, and that non-player entities have a loaded type. Each tick the main loop tops up the players' hp and ticks the stage. It counts failures, gives up after more than 20, and watches resident memory against kFlatMarginKiB.

The real fault is that nothing stops a player walking right forever. The hp top-up keeps both players alive, but not on screen. Once a player is past the camera's last column plus the animation margin, every script freezes. That includes the players' hurt animations, so coverage stops growing and the memory check is measuring an idle loop. The run can still pass, because the memory stays flat, and that is exactly the wrong outcome for a soak.

The fix sits next to the hp top-up. Each tick, any player whose x is beyond stageEnd minus a margin gets set back to that limit. I'm using a margin of 200 in a named constant, kStageEndMargin, which keeps the player well inside the column where scripts still run. stageEnd comes from the stage loader, so this file needs that header. I'm clamping x directly rather than changing the input, because random input should stay random. Filtering out "right" presses would skew the fight, and a player can also be knocked rightward by hits. The cast to int16_t matches the type of Entity::x. Clamping only the players is enough: they drive the camera, and the crowd follows them.

The second change is about sharing code. A frame probe is coming that starts the crowded stage and drives it the same way. Keeping a second copy of the key mapping and the invariants would let them drift. So this file drops its copies and calls the shared queueRandomInput, Coverage, observe and tableFault, probably from the crowded-stage support code. I need to confirm they keep the same behaviour. tableFault returns a string, empty when all is well, so the report becomes "tick N: message". Whether the entity index still appears depends on what tableFault writes, and I need to check that. The rule of giving up after more than 20 failures stays.

The probe sets platformHeadless to 0 because it opens a real window. The soak must therefore set it to 1 itself, before startCrowdedStage, and not rely on whatever the default is. Otherwise the soak might try to open a display. I should check that startCrowdedStage and the null platform actually read the flag at that point.

To test this, run the soak for a long stretch with a seed that tends to drift right. The coverage counters should keep rising late in the run: hits taken, effects born and freed, and props moved. Both players' x should never go above stageEnd minus the margin. The invariant checks should still catch a broken drawOrder, since tableFault now carries them. The memory bound should still hold over the full run.